Saving a preset to a file marked read-only still replaces it: `preset save` writes new bytes and the file's mode changes. This happens even when run with administrator rights. A read-only mark is a user's way of saying "keep this file", so the save should be refused with an error that says the file is read-only, and the file's bytes and permissions should be left untouched.

Today `WriteWholeFile` hands every non-stream path to `QSaveFile`. That class writes a temporary file beside the target and then renames it over the target on `commit()`. A rename depends on the folder being writable, not on the file's own mode. So a read-only file is quietly swapped for a new one with fresh permissions. An administrator skips the permission checks anyway, so relying on the open failing would not help there either. I would rather not patch around `QSaveFile` inside the CLI code, because other callers probably need the same replace-but-respect-read-only rule. I plan to move the atomic write into a platform helper, `filewrite::ReplaceFile` in `platform/FileWrites.h`. It looks at the target's read-only state itself before replacing anything and reports failure through an error string. `WriteWholeFile` then only passes that string on to `SaveFailed`, and standard output keeps its own path.

The test should create a file holding known bytes, strip every write bit, and record its permissions. It then runs `preset save` on that file and checks three things: the exit status is `kBadInputFile` (probably what `SaveFailed` returns), the error text mentions "read-only", and both the contents and the permissions are unchanged.